The planner's appointment file misbehaves when a second copy of the planner uses it at the same time, or when the file itself cannot take appointments. Two copies can store blocks with the same tag, overwrite each other's edits, or fail on a lock. A read-only, full, damaged, empty or wrongly shaped file gives no clear reason. After one failed open, nothing works until restart. Both copies should be able to add, edit and delete safely. A problem file should be reported once with its reason, and writes to it refused without repeated interruptions.

Today the data control opens the SQLite file read-write and never creates it. A missing or unreadable file is reported once through Error, and every later operation finds no row, with no way back. Nothing in the header promises anything about another running copy. The error numbers stop at errNoSuchField, errNotOpen and errEngine, so a lock, a full disk, a read-only file, a damaged file and a row changed underneath all collapse into one generic engine error. The caller cannot say why a store failed.

Sharing works only if this process never holds the file. Refresh should read its whole result and release the file. Each write should be one short transaction that waits for the other copy's lock and tries again; I'll put that behind a private write helper taking the body as a std::function. An edit or delete must name its row by row id and by every value it was read with, so a row another copy changed in the meantime is left alone rather than overwritten. That is what errDataChanged is for. TagVariant is the row's identity, and both copies derive tags from the clock, so they can collide. Inside the same transaction as the insert, a tag that already exists is replaced by the one a millisecond after the table's last tag. Because of that, the caller may no longer know the tag it stored. A storedField accessor returns a column's value in the row the last successful Update actually wrote.

At the first open I'll check the file and give a reason for each problem: read-only, disk full, damaged, or missing the Appoint table or one of its columns. Each is reported once through Error, tracked by an openReported_ flag, and the reason is kept in unwritableReason_ so writes are refused from then on. A damaged file is opened read-only and never written. A zero-byte file holds no data, so it is filled from the delivered empty database first. An open that fails is retried at each Refresh instead of being given up for good.

The planner's save path has to change too. It should take the stored tag from the control and tell the user why a store failed. The same reason should go only to the status bar after the first time, so a broken file does not raise a box on every keystroke. Tests should run two processes storing the same tags and assert every block survives with distinct tags. They should also cover a row edited by another connection being left alone, and the locked, read-only, full-disk, damaged, empty and wrong-shape files each producing their reason once.